In large designs, the first edit after a big change, such as a drop after dragging everything, stalls. The undo snapshot that edit takes must copy every object it touches right then. Users feel this as lag on the very action they just started.

The copies the next snapshot will want should instead be made while the window is idle, a bit at a time, so the window stays responsive. Two rules must hold. An object changed after its copy was made must still undo to its true earlier state. An undo must keep the objects it did not restore. Tests and benchmarks also need a way to finish this idle work on demand.

Today, when an outermost edit ends, CHyperView::OnAfterEdit only refreshes the property window if something changed, then pushes the pending step. No work is prepared for the next snapshot. So the next edit's CUndoStep pays for copying every object it records at the moment the user acts. After moving a whole 10000-object page, that cost lands on the next drop or the next key press. ApplyUndoStep likewise leaves no copies behind for settled objects.

I want a small job owned by the view that walks the page and gives each object without one a fresh undo copy. It runs in the event loop in slices with a time budget, and it can stop and resume where it left off. OnAfterEdit schedules it whenever the edit changed something. ApplyUndoStep schedules it too, because restored objects already hold their copies but the few re-made by settling do not. The job gets the page through a callback that returns null when m_bUndoEnabled is off, so no copies are made then.

I considered making the copies synchronously at the end of each edit. That only moves the stall from the next action to this one. A worker thread is also unlikely to be sound, since the objects are probably not built for concurrent reads during edits. Idle slices keep all the work on the GUI thread, and tests and benchmarks get a way to force completion: a pending query and a complete call on the view. The benchmark helpers must now call that completion in their idle step, and each drop iteration should settle first. Otherwise timings would mix in leftover idle work. A new benchmark should time that idle work itself.

The subtle part is staleness. An object edited after its copy was made must drop the copy, so the snapshot records its real earlier state. Every unchanged object should be handed over as-is, with no re-copy, and it should still be that same pointer after undo. Cloning a class box must also lay out like its original, and a moved box should shift its cached layout, not re-measure. That needs its own test.

The test should add 300 frames and move them all, then check that none has a copy and a job is pending. A standalone job run with a zero budget must take at least 4 slices and end not pending, with every object copied. The view's own job must finish through processEvents alone. After deselecting and completing the copies, moving object 7 must clear its copy while object 8 keeps the identical pointer. Undo must restore the rect and the saved bytes, and leave object 8's copy unchanged. Redo must reapply the 6-unit move.